In the inverse Gauss-Krüger series, the starting latitude handed to the isometric-latitude solver is only a first-order guess taken from the footpoint. It falls away from the root as points move away from the central meridian. A closer start is wanted, so the solver begins nearer its answer there too.

Today GaussKruegerSeriesInverse builds `start` as phiF + q·c·(1 + e'²w). That is one Newton step from the footpoint, whose isometric latitude qF is known, and so a first-order Taylor term of φ(q). The iteration in LatitudeFromIsometric then has to close an error of order q², and q grows with distance from the central meridian. I read c and s as cos and sin of phiF, and w as probably cos²phiF, given how it is paired with el.ep2.

Rather than adding more Newton steps up front, I extend the Taylor expansion to second order. Since dφ/dq = cosφ(1 + e'²cos²φ), differentiating again gives d²φ/dq² = −sinφ(1 + 3e'²cos²φ)·dφ/dq. That is cheap from the s, c and w already computed, and it reuses the slope term. Near the pole c goes to zero, so slope and curvature both vanish and nothing blows up.

The final latitude should not change beyond the solver's tolerance. A test should pin down that round trips still agree, including points far from the meridian and at high latitudes. It should also check that the new start lies closer to the converged B than the first-order one does.